Per-photon energies currently treat every accepted spectrum entry as equally likely, even when the spectrum carries weights. The masks and the detector also behave the same at every energy, so a run cannot model a mask or detector material whose absorption changes with the photon's energy. I want photons drawn in proportion to the spectrum's weights, with unweighted spectra working as they do today. I also want mask and detector materials whose effect is worked out for each spectrum entry. Runs that use neither feature must trace photons exactly as before.

`makePhotonEffects` takes the extension settings, the spectrum's energies and the plane energy. With per-photon energies on, the trace picks an entry through `drawIndex` over `energyFactors.size()`, so every entry is equally likely. The mask tests and the quantum-efficiency test use fixed levels that do not depend on that entry. To support weights and materials, the factory needs three more inputs: the weights, the layer materials and the run's quantum efficiency. From these it precomputes, once per entry, a cumulative share of the weights and a layer transmission. I prefer this to working materials out inside the photon loop because it keeps per-photon work to a table lookup. An empty weights span means all entries are alike, so unweighted spectra keep the old single-draw path.

The tests in this file call the old three-argument form, so every call has to move to the new signature. For these checks I pass empty weights, default layers and a quantum efficiency of 1.0. The behaviour they pin down should not change. With nothing enabled there are no effects. Focal spot, spectrum and blur each switch on their own flag. The spot sigma is FWHM over 2.35482. Per-photon energies still stay off with an empty spectrum.

Draw counting also changes. With a detector material, the quantum-efficiency test compares a 30-bit uniform instead of taking one draw. That probably costs one extra draw in the worst case, so `trace::kMostDrawsPerPhoton` goes from 23 to 24. The test should assert the new constant, state why in a comment, and keep checking that it stays within `kMaxDrawsPerPhoton`. The LoopCase chain has no materials, so its fewest and most counts should stay as they are. Whether the weighted energy draw always takes the same number of draws still needs a look.